The inverse DCT fast path for blocks that carry only the DC coefficient and the first horizontal and vertical coefficients (very common in smooth image areas) is slower than it should be. Its second pass still works on 32-bit lanes, round-trips row values through memory, and range-limits every row on its own. Because so many blocks take this path, it is worth making it faster, as long as the output stays bit-for-bit identical to what it produces today for every coefficient and quantisation input, including the wrapping and saturating cases.

Today `InverseDctFirstOrder` builds column 0 from the DC and vertical terms in 32-bit lanes and descales it to eight 16-bit row values. It then stores those values to an aligned array. Pass 2 computes a shared 32-bit column term, `times(factors, column1)`, for low and high halves. For each of the eight rows it reloads the row value, shifts it by `kConstBits`, broadcasts it, adds it to both halves, runs `LimitLanes`, and finally packs pairs of rows with `_mm_packus_epi16`. That is sixteen 32-bit adds plus eight full range-limit steps, with a store and scalar reloads in the middle.

I can shrink this because of how the sum splits. Before descaling, each sample is w·2^13 plus s, where s is the column term with the pass-2 rounding folded in, all modulo 2^32. If s = q·2^13 + rest with rest in [0, 2^13), no carry crosses from rest into the upper part. The descaled bits the range limit uses, which the comment I am writing gives as bits 18–27 of the sum, are therefore just bits 5–14 of w + q. Those bits depend only on w + q modulo 2^16, so the whole of pass 2 can run in 16-bit lanes. I still need to confirm that `LimitLanes` truly looks only at the value modulo 1024 and then adds 128 and clamps. The equivalence rests on that.

The plan is to compute q per column once. I add the rounding constant to the 32-bit product, shift left by 16 − `kConstBits`, then arithmetic-shift right by 16. That yields bits 13–28 sign-extended, so `_mm_packs_epi32` keeps them without saturating. For each row I broadcast lane kRow of the descaled row vector in registers with a shufflelo/shufflehi plus unpack, add the quotients, shift left 1 and arithmetic right 6 to get bits 5–14 as a signed 10-bit value. A signed saturating pack to bytes followed by XOR with 0x80 gives exactly clamp(value + 128, 0, 255). Adding 128 in 16 bits and using `packus` would work too, but the XOR is one operation per pair of rows instead of one add per row. I also considered keeping 32-bit lanes and only removing the memory round trip. That still leaves double the lane work and the eight `LimitLanes` calls.

The edge cases are the wraps. `Wrap16` on the DC product and `Saturate16` on `column1` stay unchanged, so pass 1 inputs are the same. The s value may wrap modulo 2^32, and the w + q sum may wrap modulo 2^16; neither matters because only bits 5–14 survive. Sums whose descaled value lies outside ±512 must still wrap modulo 1024 exactly as the range limit did. The split of s must use the rounded value, not the raw product, or the carry argument breaks.

Elsewhere, `LimitLanes` and `Wide` are probably still used by the general path, but I should check that nothing is left unused and warning. The small helpers need to be forced inline so the template lane index becomes an immediate shuffle control (kLane·0x55 replicates the lane index into all four fields).

A test should run this path against the general inverse DCT, or the previous scalar formula, on blocks with only coefficients 0, 1 and 8 nonzero. It should cover random values plus extremes: maximum quantisation, negative coefficients, products that trip `Wrap16` and `Saturate16`, and inputs that push descaled samples far beyond 0–255 so the modulo-1024 wrap and the clamp are both exercised. It must compare all 64 output bytes exactly.